The PlanRoute load benchmark only measures full route planning. Its numbers mix the cost of the service path (gRPC handling, request validation, dispatch to workers) with the cost of planning itself, so there is no way to tell how much latency and throughput the service adds on its own. I want a second load benchmark with the same in-flight levels that sends requests the service's precheck refuses without planning. It should count a call as failed when it is not refused. That gives a baseline for the service path under the same closed-loop load.

Today `BM_PlanRouteLoad` drives `run_calls`. That is a closed loop in which each of `in_flight` slots starts its next PlanRoute call as soon as its previous one ends, until `total` calls have ended. Each request comes from `request_for`, which stamps the position fix time and the CAN snapshot time with the current time, so every call goes through to real planning. A call counts as a failure when the status is not OK or the response does not report success. The benchmark records per-call latencies and per-round wall time, and it reports failed calls and the worker count.

What's missing is a measurement of the service path without planning. The natural lever is the fix time. The service probably rejects a stale position fix in a precheck before any planning runs. If I set `fix_time_unix_ms` to a value far in the past, for example 1, the call should come back quickly with success false. I'd like to confirm the staleness rule in the service before relying on it, since a fix time of 1 only works if that rule exists and fires first. I leave `vehicle_can_snapshot_unix_ms` at the current time, so the fix is the only stale input.

I don't want a second copy of the benchmark body, so I'll turn it into `run_load(state, planned)` and thread a `planned` flag through `run_calls` into `request_for`. Then `BM_PlanRouteLoad` and a new refusal benchmark each become a one-line wrapper registered with the same args of 1, 8 and 64, manual time and millisecond units. That keeps the two sets of numbers directly comparable: same trips, same rounds of max(32, 4 × in_flight) calls, same counters.

The failure test needs the most care. For the refusal benchmark, a successful response means the precheck did not fire and planning ran, which would quietly inflate the numbers. So the check becomes "status not OK, or `success()` differs from `planned`". When planned is true it behaves as before. When planned is false, a planned response counts as a failure, and so does any non-OK gRPC status. The refusal should arrive as an OK status with success false, not as an RPC error, and I should verify that the service really answers that way. Otherwise every call will show up in `failed_calls`.

A smaller point: the shared `next_trip` counter keeps advancing across both benchmarks. That doesn't matter much for refusals, since the trip endpoints shouldn't affect the precheck. The comment above `request_for` should say that planned false makes the fix stale so only the service path is timed.

For checking, `failed_calls` should stay at zero for both benchmarks at every in-flight level. The refusal latencies should come out well below the planning ones. If they are close, the precheck is probably not answering first and the stale-fix assumption needs another look.